Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is for the code in these files, including the check report text and JSON builders, to read exactly as the formatter writes it, with no change at all to what the program does or prints.

In the report code, CheckReportText builds each record's detail line in one long statement with the format string and its .arg call on the same line. CheckReportJson has several hand-aligned continuations. The duplicateOf entry breaks its ternary after the true branch. The element lambda packs the ElementInfo fields into rows with uneven spacing. The error entry's colon sits one column off from where the formatter puts it under the question mark. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that the formatter settings and the code drifted apart, or that these files were written without running it. The related headers show the same pattern: trailing comments padded into aligned columns, and long initialisers not broken before the equals sign. So I am running the formatter over the affected files and keeping its output as it is, not hand-tuning the layout. Hand alignment is what made these files drift, and any manual choice would be undone the next time someone formats them. I will not add exemptions that turn formatting off for these blocks either. The element table reads slightly less neatly as the formatter lays it out, but one consistent style matters more.

The edge case to watch is that nothing but whitespace and line breaks moves. String literals, argument order, the .arg pairing of record number and address, and the ternary conditions all have to come out identical. The split inside the test's lying-script byte array is safe because adjacent literals still concatenate into the same bytes. The other reformatted files, the PreviewReason constants, the ElementInfo and LeftOutText comments, and the batch tests, get the same treatment so the whole set is consistent.

No new test is needed, because behaviour does not change. What should pin this down is that the existing report and batch tests still pass with unchanged expected output, covering both the text and JSON reports. A second run of the formatter over these files should then leave them untouched.